The screenshot set documents the main window only, folded at start and after a demo run. The communication settings dialog, which opens from a button on the main window, has no picture. I want a screenshot of that dialog added to the generated set, so the documentation shows it alongside the main window.

This file registers shots through ShotRegistrar entries. Each has an order number, a file name and a callback that drives a Session: it gets the window from session.App().Window(), settles it, and calls session.Save. Two exist, the folded main window and "main-window-after-run.png" at order 20. Nothing yet opens a dialog. To picture the settings dialog I have to open it the way a user does, by clicking its button, found by the object name "id1009". That name is opaque, so it probably still needs checking against the form. Opening the dialog probably doesn't happen synchronously, so I poll with session.WaitUntil until findChild locates the dialog, then settle and save it.

I write this as a small template over the dialog type and not as a one-off lambda, since other dialogs opened from main-window buttons could reuse it. Whatever Save returns, I must reject() the dialog afterwards. Otherwise it stays open and ruins the shots that follow. A missing button or a dialog that never appears returns false. The shot is order 30, so it runs after the run shot. I include the comm_settings_dialog header for CCommSettingsDlg.